In the report preview, a page fitted to the window does not follow the space the page actually has. For example, it does not refit when a scroll bar appears or disappears. Keyboard focus also lands on the first toolbar button, so the arrow keys and Page Up/Down do nothing to the page until the user clicks into it. The fitted page should track the visible area without needless re-rendering. On opening, the keyboard should scroll the page straight away.

Right now ReportPreview refits in its own resizeEvent. Whenever the dialog resizes and m_fit is not Fit::None, it calls applyFit, renderPage and updateControls. The dialog's size, though, is not what the fit depends on. What matters is the scroll area's viewport, and that also changes when a scroll bar comes or goes, which the dialog never hears about. So I'll drop resizeEvent, from both the class and its header, and react to QEvent::Resize on m_scroll->viewport() inside the existing eventFilter. That filter already sees the viewport for Ctrl+wheel zoom.

There is a trap here. Rendering can toggle a scroll bar, which resizes the viewport again, and that could loop or cause flicker. To avoid it, I'll remember m_zoom before applyFit and only re-render when the scale moves by more than 0.002, or when m_pageView has no pixmap yet, so the first picture always appears. Small jitters from a scroll bar then cost nothing.

Separately, the constructor should call m_scroll->setFocus() after showPage(0), so the keys scroll the page.

A test should check two things. Resizing under fit-to-page or fit-to-width rescales the page. A scroll bar toggling without a real scale change does not trigger a fresh render.